The seed generator writes section-harness seeds keyed by SCP section id and walks its own list of target sections, separate from the section table. The section harness now picks its decoder by row of that table, so the seeds no longer point at the intended decoders. Seeds should follow the section table: one seed per row the record fills, each naming its row, with the rhythm row carrying sections 2, 3 and 6 together. The standalone section 145 items seed must also name the right row. The corpus should keep exercising the decoders it was built for.

Right now WriteRecordSeeds loops over scpfuzz::kSectionTargets and calls scpfuzz::SectionInput with the raw section id. Section 6 is special-cased. Its payload is a flag byte for whether section 2 exists, then the length of section 3, then section 3's bytes, then section 6's bytes. Every other id just gets that section's bytes. The items seed in main likewise passes 145 directly. The harness probably takes the first byte as an index into SectionTable() now, the way RunSection lays things out. If so, an id like 6 or 145 lands on the wrong row or falls outside the table. A second hardcoded target list can also drift out of step with the table.

I'll loop over SectionTable() by row and pass the row index to SectionInput. I'll take the id from the row so the seed filenames keep their "s<id>-" form. The rhythm row is the one whose id is 3, so the 2/3/6 bundling moves onto id 3. The section's own bytes become the base payload, and I put the section-2 flag and the length byte in front. I could keep a lookup from id to row instead, but then the special case would stay tied to section 6 while the decoder row it feeds is id 3. Deriving everything from the table keeps the two in step.

The edge cases stay as they were. The rhythm seed is skipped when section 6 is empty or section 3 is longer than 255 bytes, because the length has to fit in one byte. The length byte is computed before the prefix is inserted, so it measures only section 3. Any row with an empty payload is skipped. Options stay 3 for holter and 1 otherwise, which matches the old `options | 1`. Duplicates are still filtered through gSectionSeeds. For the items seed, the row comes from FindSection(145) minus SectionTable().data(). I need to confirm that 145 really is in the table, since a null result would make that subtraction meaningless. I also need to check that SectionInput's first parameter takes a row index without a surprising narrowing.

A test should regenerate the corpus and confirm each section seed's leading byte decodes to a row whose id matches the "s<id>" in its filename. It should check that the rhythm seed's inner layout parses back into sections 2, 3 and 6. It should also check that records with an empty section 6 or an oversized section 3 produce no rhythm seed.